Several test files each carry their own helper for answering a modal dialog, and they behave differently. The one in the window-placement tests acts on whatever modal widget comes up, whatever its type, and after about five seconds it simply gives up. Its retries also live on after the test that queued them. I want every test to use one shared way of answering a modal dialog: it waits for a dialog of the expected type, is tied to the test that declares it, and lets the test check afterwards whether the dialog was answered.

Today this file's whenModal chains QTimer::singleShot calls every 10 ms, up to 500 tries, and hands the callback whatever QApplication::activeModalWidget returns. There is no type check. If nothing turns up, it just stops. The callbacks capture the test's locals by reference, yet the queued timers are owned by nothing, so a retry can outlive the test. The integration support header works around this with a testGeneration counter bumped in cleanup. The translation tests have their own two-second copy, and the canvas-menu tests have a WhenModal class with a deadline and a seen() flag. I'm replacing all of these with a single shared ModalDialog<T> template. It is constructed with a typed callback and exposes answered(). Being an object scoped to the test suits this better than free-standing timers: its lifetime bounds the watch, so testGeneration and the cleanup increment can go. The manual qobject_cast fallbacks in callers also go.

Here, angleDialogPlacedFromOuterSizes and angleDialogTakesRealKeysWhenItOpens become ModalDialog<frmCustomAngle> declarations, and the callbacks take frmCustomAngle* directly. The keys test needs extra care. xdotool finishing only means the keys were sent, not that Qt has processed them. If the callback returns early, the shared helper probably closes a dialog that is still visible, as the old WhenModal did, and that would beat the Return key. So I'll wait inside the callback with QTest::qWaitFor until the dialog is gone or hidden. I'll hold it in a QPointer in case it is deleted once Enter closes it. The limit is five seconds, matching the focus wait.

In the integration test, the cancelled colour choice used to queue a message-box watcher from inside the colour-dialog callback. I'll declare that watcher up front in a std::optional, only when the choice is not confirmed. The tests should still pin down the recorded frame, focus, typed exit code, owners and texts. Where a test relied on seen(), it should check answered().